The final colouring pass of the waveform scopes is a per-pixel hot loop. It branches on zero, on negative marks and on clamping for every pixel. We want it cheaper, but the output must stay exactly the same: zero stays zero, marks turn red, and counts map to palette colours clamped at 255.

Today ColourIntensities reads each pixel as a signed LONG. It skips zeros, sends negatives (marks) to SCOPE_MARK_COLOR, and otherwise indexes ScopePalette with the value clamped by std::min to 255. The common case is a small non-negative count, and that case pays for a zero test, a sign test and a clamp. I want one unsigned compare and a table load for anything in 0..255. So I build a static 256-entry table whose slot 0 is 0 and whose slots 1..255 copy ScopePalette. Zero then maps to itself with no branch. I can't just use ScopePalette directly, because entry 0 of the palette is probably not zero.

The rare cases go on the other side of the compare. When the value is read as unsigned, marks are large, so a signed check routes them to red. Everything else above 255 clamps to ScopePalette[255]. A test should cover 0, 1, 255, 256, a large positive value and a negative mark. It should check that each result matches the old mapping.